The daemon already publishes messages and storage copy events to the broker, but the announcement-pipe reader does not publish the user shifts it sees. Subscribers should get each user shift as an event too, and nothing should change when no broker is configured.

The pipe reader already takes its optional collaborators by pointer. The journal and the recovered contents come in through the constructor, and the systemd ready hook comes through a setter that must be called before start(). The daemon now makes one publisher for the life of the process and hands it to the storages and the message server. That publisher may be null when no broker is configured or its password file is refused. I give the reader the same thing the same way: a borrowed pointer that defaults to nullptr, set through a setter before start(). I use a setter rather than another constructor argument because the constructor is already long and this follows the ready-hook pattern. Setting it before start() also means the run thread reads it with no locking.

A forward declaration of EVENTS::Publisher keeps the header light, as the other headers do. The daemon has to pass its publisher to the reader before starting it. The run code still needs a look to find where a user shift is taken up, so the post can go there and be skipped when the pointer is null. A test should pin down two cases. With no publisher, reading the pipe behaves exactly as before. With a publisher, each user shift posts exactly one event.